When a download starts while a page is still loading, the app can crash. This happens with WebEngine 6.4. In that version, asking a download which page it belongs to can read a page adapter that is already gone. The app still needs to notice when the navigation its own page just accepted turned into a download, so the previous ready page stays on screen. It must do this without that crash.

Today the handler on the profile's downloadRequested signal checks download->page() == m_page. It also requires m_leftReadyPage, m_loadInProgress and !m_documentReady. When all hold, it calls keepPageReady(). The trouble is that the engine's 6.4 code behind page() dereferences a page adapter that may already be destroyed, so the check itself can crash. I can't fix the engine. I can still tell the download apart another way: by its address. ClientWebEnginePage::acceptNavigationRequest already has the url when it emits mainFrameNavigationAccepted. So I give that signal a QUrl argument and change onMainFrameNavigationAccepted in the header to match. The view keeps the url in a new member, m_navigationUrl, and the download handler compares download->url() against it.

The profile is shared, so every view hears of every download. The url check is what keeps another view's download from being taken for this one. Two views navigating to the same address at the same moment could still both match. The other three flags make that narrow, and I accept it.

Redirects pass through acceptNavigationRequest too. So m_navigationUrl probably ends up holding the last hop, which should be the address the download reports.

A test should check two things. First, a main-frame navigation that becomes a download mid-load keeps the ready page. Second, a download from a different view or address leaves this view alone.